When someone prints from the designer, whether from the print command, the print settings window or the preview's print button, a failed run ends silently. A run that fell back to a PDF because no printer is set up also gives no sign of where the file went. The user should be told the reason for a failure, or where the PDF was written.

Today `startPrintRun` returns a `PrintOutcome` carrying `result`, `message` and `output`. The designer's callers throw it away, so a failure reason such as "no sheet to print", or a CUPS rejection, never reaches the user. There is also nowhere to keep a message for a run that succeeded. I want to add a `note` field to the outcome and fill it from the printer's `noteText()` when the result is Printed. The base class returns empty, and the Qt printer can say where the PDF went.

I'll declare one `showPrintOutcome` in this header rather than putting message boxes at each call site. The designer then routes all three entry points through the same function. A failure shows the translated failure text plus the reason. A good run with a note shows it as information. Cancelled runs, and good runs with no note, stay silent. The command line should print the note to stderr instead. A test should pin down that the note is set only on Printed and stays empty for printers that have nothing to say.